The test file does not match the project's automatic formatter output, so a formatting check, or anyone who runs the formatter, flags or rewrites it. The problem shows up where `struct stat` is zero-initialised and in the table of sample strings in the settings round-trip test. I want the file brought into line with the formatter's current style, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The tests currently write `struct stat info{};` with no space before the braces. The formatter's configured style puts a space there and writes `struct stat info {};`, so the file fails the format check at both places. The `values` array in `SettingsFile.AnyTextRoundTripsExactly` also packs several literals onto shared lines. Because the initializer ends with a trailing comma, the formatter puts one element on each line. The last entry, the string built with an explicit length of 10 so that it keeps an embedded NUL, is already on its own line. I'll just adopt the formatter's output instead of reshaping the code, for example by dropping the trailing comma to keep the packed layout. Fighting the tool would only bring the same diff back on the next run.

Nothing semantic should move. The array keeps the same strings in the same order: the empty string, the escapes, the non-BMP and lone-surrogate cases, and the NUL-containing string. So the round-trip loop and its counter `n` behave the same. The mode checks (0600 for the atomic write, 0700 for the created folders) stay unchanged. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean file is what confirms it. Other files may have had the same reformatting, and that still needs a look.